Our scripting providers ignore the result of appending a get's answer to the request, so they report success even when no value ever reached the caller. The script then sees a "successful" get with nothing in it. When the host's append fails, every get (style, rule, rule item, text attribute, prefs) should fail with that code instead. Tests should pin this behaviour down.

Each provider's get path builds a ScriptData and calls AppendReturnValue on the request data, or AppendRefValue on the converter in the prefs case. It throws the returned ErrorCode away and returns kSuccess. The rule and rule-data tests even state this as intended: "AGetWhoseAnswerCannotBeAppendedStillSucceeds". A get that succeeds with an empty request is a lie to the script. The fix is to return the append's code directly at every site: ParvoStyleScriptProvider::GetProperty, the rule and rule-data item getters, GetTextAttribute, and in the prefs provider GetPrefsField, GetRefField and AccessCurrentStyle. Checking the code and then mapping it to some generic failure would lose the host's specific code, and that code is what the caller needs.

The prefs provider is a wrinkle. A bare kFailure from it already leaves as kPrefsFailed through its existing mapping, so an append failing with kFailure should probably come out as kPrefsFailed, and any other code should pass through unchanged. The rule tests need renaming and should expect the injected code. For the style head, I'm adding a test that injects an AppendReturnValue fault for p_Name and two other ids, with both kFailure and a custom code. It checks that the get returns that code, that the fault is hit exactly once, that the request stays empty, and that the stored style is untouched.